When the system report is written and a folder already sits where the DirectX report file or the MS System Information report file belongs, that part of the report should come out as "COULD NOT BE READ". The folder, and anything inside it, must be left alone. This should hold whether or not there was any source information to write.

The report writer produces dxdiagReport.txt and msinfoReport.txt under the report folder and then joins them, under kDisplayHeader and kInformationHeader, into the final text. Each section falls back to a "**** ... COULD NOT BE READ." line when its file is missing or unreadable. An earlier test already checks that report files left by an earlier run are not joined. What probably has not been pinned down is the case where the path is a directory. Opening a directory can succeed on some platforms and then fail or yield nothing on read. Or the writer might try to clear the path first and remove a user's folder with it. The wanted behaviour is to treat the directory as a file that could not be written or read, and not to delete it or recurse into it.

The test uses two directories, one non-empty (dxdiagReport.txt holding an inside folder) and one empty. It runs Report twice: once against a source with nothing in it, and once against a source that has proc/fb and proc/version. Both runs must give exactly kDisplayHeader and kInformationHeader, each followed by its COULD NOT BE READ line, and then kEnd. Afterwards the inside folder must still exist, which shows the writer did not wipe the path. Whether the writer code itself needs a change, for example an is_directory check before opening or before removing, still needs a look.